The test that checks the settings file is never written over a device, FIFO, protected file or oversized file is longer than it needs to be. It carries a separate "stored" column, an extra config folder, and a special path for the oversized case, which is renamed into place instead of linked. So that case never checks that the link survives. I want the test shorter and uniform: every target reached through a link, the link still there after a start-up and save, the target's kind unchanged, and its size changed only for the ordinary writable file.

Today settingsFileIsNeverWrittenOver_data lists five rows, each pairing a target with a boolean saying whether the save should land. Only the "file" row is true. That boolean restates something the target already implies: the plain writable file is the one case where storing is expected. So I can drop the column, loop over the five target names to build the rows, and derive stored in the test body from whether the target is "file".

The body is lopsided. It writes the initial content into a variable old and creates a separate config folder with a Telvanor subfolder. It renames the oversized file into place as Kwatrix.conf and links every other target. Because of the rename, the checks afterwards branch: they stat conf instead of node for "huge", return early before the symlink check, and read the file back looking for "Device%20No=7". If I link the oversized file like the others, all five cases share one shape. I stat node before and after, confirm conf is still a symlink, and compare st_mode and st_rdev. The oversized case then also proves the link is not replaced by a fresh regular file. I can point UserSettings::setFolder at the temporary folder itself, so the settings land at folder/Telvanor/Kwatrix.conf, with only one mkdir before the link.

The content read-back goes away, so I need another sign of whether the save landed. Size works: each case checks that after.st_size equals before.st_size exactly when the save should not have landed. That only works if a real save changes the length. The child currently writes "7" over a stored "5", which keeps the byte count the same. I'll have it write "15" instead, so a merge into the ordinary file grows it by one byte. The device and FIFO have no regular size, so they stay equal as long as nothing replaces them. The oversized and protected files must keep their size because nothing may be written.

A few smaller points. The child keeps its alarm, the problem handler that sets told, and its exit code. A default-constructed UserSettings with a single setValue is enough to trigger both the start-up read and the shutdown save, so the extra scope block can go. For "protected" I only need the file to be unwritable by its owner, so owner-read alone is enough; the group bit adds nothing. I'll drop the QVERIFY on folder.isValid(). If the temporary folder were missing, the later file creation or the mkdir-and-link check would fail anyway. The warm UserSettings before the fork and its comment about the private copies' folder stay as they are. The device and FIFO creation branches also stay unchanged.

What the test must still pin down for each target is this. The child exits normally, and a blocking open shows up as a non-exited status. Its exit code is 0 only for "file" and 1 otherwise, meaning a problem was reported. Kwatrix.conf is still a symlink. The linked-to node keeps its mode, device number and, unless stored, its size. For "file", the changed size shows the merge actually reached the target through the link rather than replacing the link.

Other test files in the project are being compacted in the same spirit, such as the lock-contention and stale-temporaries tests and the settings helper's comment and lambda. None of that touches this test's behaviour. The helper's settings save still turns "No=5" into "No=7", which matches the "Device%20No=5" content written here, though this test drives the save through UserSettings and not through that helper.